When an agent disposes of a drive, the engine records only the agent's disposal result in the systems database. Nothing is produced that an auditor could keep or check later. We need a signed disposal certificate for every disposal job, written per system and checkable with the site's public key. A failed, stopped or lost job, or a "success" the facts do not support, must produce a signed "not disposed" report rather than a certificate. No drive should be erased if its certificate cannot be signed. The front end also needs a way to list a system's certificates and find the key that checks them.

Today a finished disposal job goes through `commitAgentJob`, which stores the agent's "disposal" object through `AgentRecords::storeDisposal` and stops there. A failed job goes through `keepFailedAgentJob`. That function keeps whatever partial disposal object exists with "verified" forced to false, and returns at once when there is none. It is not told why the job failed, because the `keepFailed` hook passes only the session. So there is no durable evidence of what was done to a disk, or of why it was not done.

My plan is one private `recordDisposal(session, succeeded, why)` that both paths call. It collects the facts into `evidence::DisposalFacts`. From the session it takes the drive, the other drives seen, and the start time. It also takes the agent's report and the interface from its "disk" object. From the job it takes the profile name, the pattern file name, and each pass of the parsed pattern described in words, plus whether the drive's own sanitize command is used. It also adds the site, the system's name, serial and hardware address, and who started processing. It then builds the record with `makeDisposalRecord` and signs it into a per-address CERTS folder under the system base folder. The evidence module decides whether the facts amount to "disposed". If the job claimed success and the record says otherwise, I return "Not disposed: " with the record's reason. That string reaches the job as its failure, so an agent's optimistic "ok" cannot pass. `commitAgentJob` stores the database result first in its own lock scope and then returns what `recordDisposal` returns. The failure hook changes to carry `why`, and a bare "stopped" is turned into a sentence.

`keepFailedAgentJob` must now write a report even when the disposal object is empty, since a lost agent may never report anything. The early return goes: the database store stays conditional, and the report is always written. Errors there can only be logged with `qWarning`.

For the administrator I don't trust environment variables. I look up the effective uid with `getpwuid_r` and fall back to "uid N". I capture it in `StartProcessing` under `mutex_` into `processingUser_`, because the certificate should name whoever started the processing.

To refuse erasing a drive without a way to certify it, `buildAgentJob` calls `ensureSigningKey` before the job is handed out and fails the job with a clear error if that call fails. It also records `patternFile` and `profileName` on the job for the certificate. The key is fetched again in `recordDisposal` in case it has vanished since. `GetDisposalCertificates` becomes a virtual on the engine interface. Its default returns Ok with nothing. The local engine lists the "*.json" files in the system's CERTS folder that have a ".sig" beside them, in reversed name order, since names begin with the end time and that gives newest first. It also returns the public key file if one exists, and returns the read error code for an unknown system.

The tests should check that a successful disposal yields exactly one certificate that verifies with the public key, and that its lines carry the profile and pattern file, the pass words, the drive model and serial, the byte count, the hardware address and an administrator. Its start time must come no later than its end time. A second test should cover an "ok" with a pass missing, fewer bytes than the drive, a drive command whose marker blocks survived, a failed result and a lost agent. Each must end as a failed job with a "not disposed" report carrying its reason, and never as a certificate of success.